Converting pasted coordinates sends every character of every part through the full key filter, including UTF-8 decoding, even though nearly all pasted text is plain ASCII. The filter's verdict on a given ASCII key in a given field never changes, so the same work repeats for every character of every pasted point. This is probably noticeable on large batches. Pasted conversion should do less work per ASCII character while giving exactly the same result: the same typed text, the same refusal message, and the first refused key still decides which message is reported.

Today `convertParts` opens the mask, applies the pasted options, and then for each field walks the part with `utf8::decodeNext`, asking `filterKey(field, ...)` about every code point. It records the first refusal and builds `typed_` from what the filter keeps. Every character pays for decoding and a full filter call, even when the character is an ordinary digit. Since `filterKey` takes only the field and the key, its answer for an ASCII key can be worked out once per field rather than once per character.

My plan is a 128-entry table per input field, built in the constructor from `inputFields_`, holding the character the filter keeps for each ASCII key. A zero entry means "ask the filter". That covers refused keys, Enter (`kEnter`), and any kept value outside ASCII. Index 0 is never filled in, so a NUL byte still goes to the filter. In the loop, a byte below 128 with a non-zero entry is appended directly. Everything else, including every byte of a multi-byte sequence, takes the existing decode-and-filter path unchanged. Refusals and Enter therefore keep their current handling, and so does the "first refusal wins" rule. I keep the tables in a vector parallel to `inputFields_` and look them up with a linear search, since there are only a few fields. A field that is not among the input fields gets no table and falls back to the filter entirely. The helper that builds a table is static, so it cannot depend on per-entry state.

One thing still needs a look. This only holds if `filterKey` is a pure function of field and key. If it depended on what has already been typed, such as a second decimal separator, caching would change results. It is called from a static context, which suggests it is pure, but I want to confirm that. The header also needs the table type, the two helpers and the new member.

Tests should show that pasted conversion gives the same `typed_` text and the same outcome as before. They should cover digits and separators, a refused ASCII key placed before and after a refused non-ASCII character, Enter inside a part, multi-byte characters, a NUL byte, and a field outside `inputFields_`.